Any text file the game reads can come from outside, for example a pack list or a level made by someone else. Today such a file can stall the game or use up memory: a folder, a device such as /dev/zero, a file of many megabytes, or a file with huge numbers of lines, words or one enormous line. A file that cannot be read also always ends the program. Loading should take bounded time and memory. Files from outside that cannot be read should be refused with one clear error line and let the game go on. The game's own files should stay fatal. A single overlong line should not sink an otherwise good file, and rewriting that file should keep the line unchanged.

The text file manager has one way in, `load`, and it is fatal. The existing death test pins that a missing file ends the program with exit code 255 and the line `ERROR: File path "…" not found`. Nothing caps what is read. A regular file of any size is pulled in whole. A path naming a device like /dev/zero is opened as a stream that never ends. Every line is split into words however long it is. For the game's own data that is tolerable. For pack lists and levels shared by others it means a hostile or broken file can hang the game or run it out of memory.

The reading itself should become bounded. First I check that the path is a regular file, so a folder or a device reports the same "not found" text. Then I read in pieces and stop once past the byte limit, because the size on disk may change while it is read. That matters more than trusting a size query. I also cap the line count and the total word count. Each refusal produces one line naming the path and the limit: "is larger than 67108864 bytes; not read", "has more than 1000000 lines; not read", "has more than 4000000 words; not read". I keep these limits as public constants (`maxFileBytes`, `maxLines`, `maxWords`, `maxLineBytes`) so the test builds its inputs from them instead of repeating numbers.

Fatality should depend on the caller, not on the reader. I add a `tryLoad` that returns nullptr instead of exiting. With no problem pointer it logs the `ERROR:` line itself. With a pointer it stays silent and hands the text back, so a caller such as the pack list can wrap it into its own message and skip the line. `load` keeps the fatal behaviour with the same text for every case. A refused file must leave nothing stored under its key. `has` must stay false after a failure, even though the read fills a scratch structure as it goes.

An overlong line is a different kind of problem from an overlong file. Splitting one 50 MB line of short words would cost far more than the line itself, and refusing the whole file would lose good lines around it. So a line over 1048576 bytes gets an error naming its line number and keeps its text, but its word list stays empty. The lines after it are still read. Because the text is kept, saving writes the line back unchanged. Carriage returns must not stay in a line's text, so either line ending reads the same. The test expects the rewrite to come back with CRLF endings, so I still need to look at how `save` chooses its line ending.

Other callers probably need to move to `tryLoad`. The pack list reader is one, along with the unlock path that writes a pack file that may have vanished. Their tests describe skipping and "not unlocked there" messages built from the problem text.

The tests should pin each refusal case in a table: missing, folder, /dev/zero, too big, too many lines, too many words. For each one I check the exact logged line from `tryLoad`, silence plus the filled problem when a pointer is passed, no stored key afterwards, and the fatal text from `load`. A second test pins the long line: the one error line, three lines read with the right words around an empty middle, the kept text length, and a byte-exact rewrite. I capture stdout through a small helper taking a `std::function`.